A store's IT department needs to check the ledger chains from the command line, against the same database the server uses, without opening the client. Running the server executable with `verify` should exit 0 and print a summary when the chains are intact. When something has been tampered with, it should exit 3 and print the difference on the first line. With `--digest=` pointing to a file saved earlier by `digest`, it should also catch newest entries that were deleted. Scripts rely on these exit codes and that first line, so they must be pinned down end to end.

Today this test file exercises `verifyChains` in-process. It looks at `report.difference` and `report.accounts` after posting through the ledger. That covers the checking logic but not the contract a store's script actually sees: the exit code of the server process and the text it prints. A change in how the command reports results, or a mismatch between what `digest` writes and what `verify --digest=` reads, would slip past those tests. So I want a data-driven test that launches the real server binary with a `QProcess`. It passes `--database=` with `b.storage().url()` from a `LedgerBackend` on sqlite. It compares only the exit status and the first line of stdout, since the first line is the promised spot for the summary or the difference.

The rows need to cover the distinct ways things go. For an intact ledger with a digest, the result is 0 and "cadeias íntegras: 2 contas, 6 entradas". For a changed value, the `VRMOVCLI` of C2 is updated to 7 and the command runs without a digest. This shows the chain alone catches rewritten fields, and the expected message names the lançamento, the field, the stored value and the chain's value. The important edge case is deleting the newest `CADEIA` entry for C1. The remaining chain is still internally consistent, so only the saved digest can reveal it. That row therefore uses the digest and expects the message about entry 5 no longer extending the stored summary.

The digest is taken by running `digest` before any tampering. Its stdout is written into a file inside a `QTemporaryDir`, which mirrors how IT would keep it. I wait up to 60000 ms for each process. The build has to supply `ACC00420_SERVER_PATH` to this test and make sure the server is built first. The includes for `QFile`, `QProcess` and `QTemporaryDir` need adding. That wiring probably lives in the build files and still needs a look.